The history sync test file does not follow the project's formatting style. Some statements run past the column limit, and one statement is wrapped even though it fits on one line. The server push code next to it is being reworked at the same time, so the tests should come out in the house style too. That way the formatter reports nothing for this file and later diffs carry no whitespace noise. The tests must behave exactly as they do now.

Most of this file already matches the style, but a few spots do not. In `ServerCount`, the ternary that reads the count with `std::atoll(PQgetvalue(result, 0, 0))` sits on one overlong line. So does the `Store::Open` call in the fixture's `Machine` helper. So does the `ASSERT_EQ` around `sqlite3_exec(raw, "UPDATE entries SET pushed = 0", ...)` in the test that stops the server mid-push. `PgServer` goes the other way: it splits the building of `line` from `ORVANE_PG_SCRIPT`, the command and `ORVANE_PG_DIR` over two lines, though the whole expression fits on one. This probably came from editing by hand rather than running the formatter.

I will run the project's formatter over the file instead of rewrapping by hand. Hand edits can bring the drift back, and the formatter settles the one-line `PgServer` case the same way it settles the long ones. Leaving test sources out of formatting would be the other option, but that only lets them drift further. The rewrapping cannot change meaning. The streamed `<< line` and `<< error` messages stay attached to their assertions. The `SQLITE_OK` comparison still ends the `ASSERT_EQ`. The default `version = SCHEMA_VERSION` argument is untouched.

The push code is changing alongside this. Its column list and the table of binary columns move to a shared definition, with BYTEA handling keyed on each column's kind, and `ValuesOf` is relaid one value per line. I will format that file in the same pass. No new test is needed here. The existing `HistorySyncTest` cases should pass unchanged, which shows the push still sends its values correctly through the shared column definition. Running the formatter's check over this file afterwards should report no differences.